Reads and writes on our data files sometimes depend on a remembered stream position instead of placing the stream explicitly. Every read or write path, and every close or abandon, has to remember to clear that remembered state, and the seek helper has to be told whether the next operation is a read or a write. This is easy to get wrong as the code grows, and one mistake means bytes land at, or come from, the wrong offset. I want each header, record-table and raw data access to put the stream exactly where the operation needs it, with no hidden state shared between operations or files.

Right now `seek_to` takes the stream, an offset and a flag saying whether the caller is about to write or read. Afterwards every caller except `copy_to_file` and `copy_from_file` has to call `forget_position()`. That includes `write_file_def`, `read_file_def`, `write_record_table`, `read_record_table` and `fill_up_to`, and also the close, abandon and release paths just before `fclose`. `write_pieces` and `read_pieces` also receive the starting offset, probably so they can keep that remembered position current. Judging by the no-argument call, the position seems to be a single piece of process-wide state, not one per file. It is tied to the stream only by convention.

This is the weak point. Correctness depends on every path clearing the state at the right moment, including error exits and the moment a stream is closed and its slot or pointer may be reused. C streams opened for update also need a positioning call between a write and a following read, or the reverse. A skipped seek based on a stale remembered position can break that rule quietly. I could audit every call site and add the missing `forget_position()` calls. But that keeps the same trap for the next person who adds an I/O path. The simpler fix is to make `seek_to(stream, offset)` always position the stream. Then the read/write flag, the remembered position, the offset threading in `write_pieces`/`read_pieces`, and every `forget_position()` call can all go. The state file also no longer needs the stream header.

The cost is one real `fseek` per operation even when the stream is already in place. That may flush buffers, but these calls already work in whole headers, tables or pieces, so it should be minor. The error codes stay as they are: -12 for a failed seek, -13 and -14 for short write and read. `raise_file_len` is still driven by what actually got written. Other callers of `seek_to` or of the piece helpers elsewhere in the project still need checking so they match the two-argument form.

Tests should interleave operations on one file and check that what is read back is correct. Useful sequences are a header write followed by a header read, a record-table write followed by `copy_from_file`, and `fill_up_to` followed by `copy_to_file` at an earlier offset. Tests should also alternate between two open files, and close a file then reopen it into the same slot before reading.